Today two Zarvo writers that book into the same file can overwrite each other's records. This happens, for example, when two servers are set to the same station by mistake, or when something else appends to the file at the same time. Every record from every writer must end up in the file, and none may land on top of another.

A second problem concerns a booking file that is a link into a share that is not mounted, or a link whose target file has disappeared. That case must fail just as a missing directory does. Nothing may be created behind the link, and the terminal must keep offering the booking until it can be stored.

The writer works out where the file ends, writes the record there, and on a failed or short write rolls back whatever was left over. The existing test RollbackLeftOverKeepsAwayFromAFileSomeoneElseChanged already allows for someone else changing the file. What it does not do is stop two writers from reading the same size and then writing at the same offset. I think the fix is to hold an exclusive lock on the open file around the size check, the write and any rollback. Opening with append mode alone would not be enough, because the rollback logic depends on knowing the offset it wrote at.

I want to use flock rather than fcntl record locks. The test takes the lock through a second descriptor in the same process, and the two-writer test runs both writers as threads of one process. POSIX fcntl locks belong to the process, so they would not conflict in either case. flock locks belong to the open file description, so they do. The file interface gets a Lock() call that returns Held, Busy or Unsupported. I also need to add the same call to FakeBookingFile, driven by a new lock field in FakeShare, so the fault tests can steer it.

There are three edge cases. First, if the lock stays held beyond a bounded wait, the append fails and the file is left exactly as it was. Because the booking is not acknowledged, the terminal offers it again and nothing is lost. Second, some file systems, such as certain network shares, do not support locking at all. Refusing to write there would stop capture completely. So in that case I write without the lock and log "kann nicht gesperrt werden" only once, not once per record. Third, if the writer itself created the file and then finds it Busy, it has to remove that file again rather than leave an empty stray behind.

The dangling link is a separate cause. The file is probably opened with creation allowed. Through a symlink, that creates the target file, so bookings go to a local path where the share should be and the fact that the share is missing gets hidden. Creation must not follow a link. A link to a missing target has to fail at once, whether the directory behind it is absent or the share is mounted but the file is gone. Once the target file exists again, writing through the link has to work. The capture test in the other file checks the server-level behaviour: at least 20 "Fehler beim Speichern der Buchung!!!" failures, capture stopping, no acknowledgement, no "share" directory appearing, and exactly one stored record once the file is back.

For the writer tests, AppendHoldsTheFileLock should check the following:
- A foreign flock makes Store fail and leaves the file bytes unchanged.
- After the lock is released, Store appends exactly one FormatRecord and the error log stays empty.
- With Unsupported, both records (256 bytes in total) are written and exactly one log line appears.
- With Busy on a fresh file, no file remains.

DanglingLinkFailsAndCreatesNothing covers the three link states.

Finally, TwoWritersOverwriteNothing runs two writers in threads with 150 records each, using distinct badge numbers. It expects the file to be exactly 2 × 150 × 128 bytes and to contain 300 distinct badges. Each writer retries a failed Store, up to a limit of 20 tries, because a slow sync can legitimately push a wait past its bound. That test needs BuildFrame from terminal/protocol.h.